The webcam panel does more than show things. It decides whether its cam is running from whether it is visible. It scales fetched pictures itself, and it rebuilds the full-size picture from its stored bytes whenever something asks for it. These are jobs of the place the panel sits in and of the decode and save work, not of the view. The panel should only show what it is told and report clicks. Callers should be able to get what it displays and the raw file bytes, and decide for themselves what to do with them.

Today the panel answers isRunning() from !isHidden(), so "a cam runs here" is tied to widget visibility. showPicture() takes an image of any size and scales it once to the panel. picture() hands back the whole picture, decoding it again from the stored bytes when it has them. In the set, pictureArrived() asks for a whole decode whenever auto-save needs a changed picture or the viewer shows this panel. The per-index state is spread across m_panels, m_fetchers, m_records and a CompletionOrder. I am gathering that into one CamSlot per place: index, view, fetcher, completions and shownBody. So whether a cam runs belongs there too, and isRunning() goes from the panel. Every caller of isRunning() needs a look so it asks the slot instead.

The decode queue now gets the panel's picture size with each submit, so showPicture() can expect an image already made at that size. Its comment should say so, and no second scaling should happen in the view. Saving moves to the file thread, so the panel no longer needs to produce a whole decode. picture() becomes shownPicture(): a plain picture whole, or a fetched one at panel size. pictureBytes() gives the file bytes and is empty for a plain picture. Every user of picture() needs checking, the viewer and save paths probably most of all, since they must now decode from pictureBytes() themselves. Tests should pin down that pictureBytes() is empty after showPlainPicture() and after clearPicture(). They should also check that shownPicture() returns the image given to showPicture() unchanged.